Loading a preset dump from the pedal currently bypasses live editing. The preset decoder updates only the editor state, session, cache and session host, so a decoded preset does not reach the live-edit machinery or the block selection. The pedal and the editor's live-edit view can disagree after a dump arrives. The decoder should keep both consistent whenever a dump is applied.

Right now PresetDecoder is built from EditorState, SessionState, PresetCache and SessionHost. When a 267-byte dump passes its checksum, it applies it through those four and nothing else. Live editing is moving out of KR7Control into its own pieces: a LiveEditHost interface that KR7Control privately implements, a LiveEditState, and a BlockSelection. The decoder has no route to either, so a decoded preset cannot reset or refresh the live-edit state or the selected block. I pass references to both into the constructor and hold them as members, in the same way the other collaborators are held. That is better than reaching through SessionHost, which would bloat that interface with unrelated duties. KR7Control passes *this for both hosts, and mBlocks need not be constructed before mDecoder, since the decoder's constructor only stores the reference.

The two file-scope constants (kUnmodifiedColour and kLastFirstVisibleRow with its 19-row window) are probably now owned elsewhere. I need to check that every user still finds them after I remove them here. A test should decode a valid dump and check that live-edit state and block selection follow it. It should also check that a dump with a bad checksum still changes only the slot, the highlight and "Scroll".